The D3D9-on-GL layer's state cache calls desktop-only GL entry points to set the depth range, the clear depth and the polygon mode. On GL ES these either don't exist or take different argument types, so the layer can't run there. The cache needs to work on both desktop GL and ES, with no change in behaviour on desktop.

Right now GLStateCache::DepthRange calls glDepthRange, ClearDepth calls glClearDepth, and PolygonMode calls glPolygonMode(GL_FRONT_AND_BACK, mode). Each one first compares against its cached value and calls Count() after the GL call. glDepthRange and glClearDepth take doubles, and ES probably has only the float variants. glPolygonMode is probably missing on core ES entirely. I want the cache to stay profile-agnostic, so I'll route these three calls through small wrappers in the glplatform namespace, declared in a glprofile header. The per-platform choice then lives in one place and the cache keeps its early-return and Count() logic exactly as it is.

The device side already skips PolygonMode when the profile lacks polygon modes. It also skips the line and point polygon-offset enables on ES. So the PolygonMode wrapper still needs a look for what it does on ES, probably a no-op or a guarded call. Tests should check that the cached values and call counts stay the same, and that the depth range and clear depth values reach GL unchanged under both profiles.